A few bridge HEX images should be rejected before they are written, and the bridge should stay on its old firmware, but today these cases have no test. The three cases are: a HEX file that holds nothing but its end record, an image whose file name prefix (such as "S999") matches no chip type, and a program settings file that lists no chip types at all. Each of them should end the upgrade without programming and leave the bridge reporting its previous version.

The test ImageThatFailsItsChecksLeavesTheBridgeRunning works through a table of bad images. For each one it resets the fixture, writes G911.bin and the image, and runs. It then expects the output to be the version block, then "Upgrading...", then the same version block again, meaning the bridge step ended with no result line. So far the cases cover checksum failures, oversize images, bare line feeds and a missing end record. The checks that reject an image holding no data, and the check that the image fits some chip type named in AppConfigInit.ini, are not exercised at this level.

I'll add three rows. The first is ":00000001FF\r\n" alone. That is valid HEX syntax but carries no data, so it should probably be treated as an empty file, the same way the ISP test treats records that hold no data. The second is the normal image renamed S999_v2.10.hex, so its prefix names no chip type. The third is the normal image under its normal name, run against a settings file that has a VID list and a chip list but no [MCU_TYPE] section. That case needs a per-case settings file, so I'll give Case a `settings` string that defaults to empty. When it is non-empty I write it to System/AppConfigInit.ini after the image, so all the other rows keep the fixture's settings.

To avoid recomputing the image text, I'll hoist `sim::ToIntelHex(image)` into a `hex` constant. Each row has to check the same outcome: two identical version blocks around "Upgrading...", with nothing burned. A rejection by the chip-type check must end the step just as a parse failure does.